The stream decoding tests still accept partial correctness. Only intra-only streams have every picture compared against its reference MD5. Every other stream is checked only on its first picture, and conformance field streams that are not PAFF are skipped entirely. The tests were loosened this way while inter prediction was missing. They should now require every decoded picture of every corpus stream and every conformance stream in the manifest to match its reference digest. That way any regression in inter prediction or field decoding fails the suite instead of slipping through.

Right now each StreamCase carries an Expect value that says how much of the stream must be exact. For the corpus, a file whose name contains "intra" gets every_picture and everything else gets first_picture. For conformance, conformance_cases reads MANIFEST.tsv and pulls the name, bytes, profile, entropy and features columns out with an istringstream. It marks a stream intra-only from the features column. It drops any stream whose features mention "field" but not "paff", unless it is intra-only, because its first frame's second field is predicted. check_streams then compares only the first `exact` digests, where `exact` is either all of them or just one.

All of this was scaffolding for a decoder that lacked inter prediction. The test names still say "IntraStreamsExactAndOtherStreamsStartExact". With inter prediction and predicted fields now expected to work, the scaffolding hides regressions. A broken P-slice path, for example, would still pass as long as the IDR picture decoded. The skipped field streams are never run at all, so they can't show that field decoding works.

I considered keeping Expect and just marking every case every_picture. That would leave a dead enum and dead parsing behind. It is simpler to remove Expect outright and have check_streams loop over all of expected.size(). The manifest parsing then only needs the first column, so I can take the name up to the first tab and drop the istringstream and the sstream include. The corpus loop no longer needs the filename heuristic either. I'll rename the tests to EveryCorpusPictureIsExact and EveryConformancePictureIsExact so the names say what is enforced.

Some edge cases need care. ASSERT_EQ on the digest count stays in place ahead of the loop, so indexing digests[i] up to expected.size() is bounded. A manifest line with no tab at all still yields the whole line as the name, since find returns npos and substr takes everything. The header line is still consumed by the first getline. Trailing empty lines would probably produce a bogus empty name. The old code had the same exposure, so I'm not introducing that. The folder-existence check around MANIFEST.tsv stays as it is. Un-skipping the non-PAFF field streams means they now have to decode to the same picture count and exact digests. If any of them still fail, that is a real decoder gap the suite should report.

The test itself is the deliverable here. It should pin that every decoded picture of every listed stream matches its reference MD5, with per-picture failure messages, and that the number of pictures matches. Nothing else in the file depends on Expect as far as I can tell, but I'll search the project for other uses before removing it.